When text pasted into the channel table is refused, each message says only which row is at fault, for example "Row 3: …". Some messages, such as the receive-frequency error, do not name the column either. The message should also name the offending column, in the user's current language, so the cell to fix is easy to find.

Right now pasteText loops over check.problems and formats each entry as "Row %1: %2". The row check collects its problems as plain strings, so the view cannot tell which column each one belongs to. Tone and list messages carry the English header inside their text, but the receive message has no column wording of that kind. Parsing the column back out of the message text would be fragile. Instead, checkRow should record a column beside every problem it refuses, kept in step with problems. Then the view can look up ChannelTable::header for that column in g().lang(), trim it, and produce "Row %1, %2: %3".

For a blank receive frequency checkRow returns early, so that row has no problems and no columns. I use problemColumns.value(k, ColRx) so that a missing entry cannot index out of range. Falling back to the receive column is a reasonable guess. Every problem is reported in the same loop as before, and check.ok() stays unchanged. A test should paste a row with a bad tone and a row with a bad receive frequency. It should check that each message names the right column header in the current language.